CGActiveMeshLevelObject manages the reference count of its geometry by hand, with release and assign calls in the destructor, CleanUp, SetGeometry and Clone. This is easy to get wrong and can leak or double-release the geometry. The object should own its geometry through automatic reference handling, so the count stays balanced on every path without explicit bookkeeping.

Right now m_pGeom is a raw pointer. The destructor and CleanUp call ReleaseRef on it, SetGeometry calls AssignRef, and Clone calls AssignRef to share the geometry with the copy. Every new path that touches m_pGeom has to remember the matching call, and the duplicated release in the destructor and CleanUp is exactly the kind of thing that drifts. I want m_pGeom to be a ref-holding smart pointer, which means changing its type in the header. I still need to check that the holder supports Reset, assignment from another holder, assignment from nullptr, boolean tests and operator->.

With that in place, the destructor can be defaulted, since the member releases itself. CleanUp clears it by assigning nullptr. SetGeometry uses Reset, which should add a reference to the incoming geometry. That matches AssignRef's behaviour, rather than adopting a reference the caller already owns. I need to confirm which of those two Reset actually does. Clone becomes a plain copy, which shares the geometry and bumps its count. The early return and the PeekTVFGR material clearing stay as they are. A test should set geometry, clone, clean up and destroy both objects, then check the geometry's count returns to its starting value and that SetGeometry(nullptr) is handled.